When a map style sheet has a mistake, the loader today either fails with a bare style-sheet error or quietly ignores what it cannot use. It says nothing about where the problem is. An attribute that no element reads, a colour that does not parse, or a paint name that matches nothing all pass without a word. Authors then have to hunt through long sheets by hand. We want warnings that name the sheet file and the place in it. When loading fails, the error report should name the element and the attribute at fault. If a tag is left open, the report should say which one it is and where it started.

At present the handler reads each element's attributes through Sax::ForEachAttribute in every Start* function: root, layer, condition, if, shape, line, bridge, tunnel, label, icon, svg, symbol, hachure and pattern. When a value is bad, something throws Result(KStyleSheetError) from deep inside Dispatch or EndByName, and nothing records which element or attribute was being read. The handler also doesn't know the sheet's file name. Its only reader pointer, m_reader, changes while a macro is replayed, so any position taken from it would point into the macro text rather than the sheet.

I'll keep a second reference, m_sheetReader, bound to the sheet's own reader and set in the constructor. Warnings take their position from it even during a replay. The file name comes in through SetSheetName. I'll add m_element and m_attribute to track what is being read. A member template ForEachAttribute wraps Sax::ForEachAttribute, sets m_attribute before each callback and clears it afterwards. That lets every existing loop switch over by dropping the Sax:: prefix, which is a smaller change than threading an attribute name into every Paint, Color and Dimension call. StartLine reads width up front, outside the loop, so it has to set and clear m_attribute itself. Note that m_attribute is not reset when an exception unwinds through the wrapper. That is what we want: the catch in StartElement and EndElement calls NoteFault, which needs the stale attribute to say what failed before it rethrows. NoteFault should record only if nothing has been recorded yet, because a replayed macro runs the handler again and the inner, more precise fault has to win.

For the open-tag report, StartElement calls NoteStart and EndElement calls NoteEnd, before the macro-definition, pending-icon and skip checks. That way the m_openElements stack stays balanced whatever path the element takes. Each entry is a StyleSheetRemark from a new header, style_sheet_report.h. It holds the name and the start tag's place, and OpenElement exposes the innermost one. One thing I still need to check is whether NoteStart should take its position from m_sheetReader even while a macro is replayed. Elements inside the macro text would then stack up with the sheet's place. That is probably acceptable, because it points the author at the macro's use.

CheckAttributes runs before Dispatch, only for elements that are actually dispatched. It warns about names that element never reads, so skipped or macro-defined content stays quiet. CheckPaint warns when paint text fails to parse or names no known server, and it respects whether a server is allowed there. The code for all of these goes in style_sheet_diagnostics.cpp. Warn sends its message to the logger and to the report.

Tests should cover these cases. An unknown attribute gives one warning naming the element and the file. A bad colour gives a warning that names its attribute. A failure inside a macro replay reports the inner element with the sheet's position. A failure reading width on a line names width. An unclosed tag reports its name and start position. Skipped and macro-definition content produces no warnings.